In the install thread tests, a failed wait in DestructionWaitsForTheRunningInstall ends the test before the destroyer thread is joined, so one failure can take down or corrupt the whole test run rather than being reported cleanly. The comment that describes the test fixture also sits above the unrelated ThreadSleeps helper, which misleads readers. The test should always clean up, and each comment should sit above the code it describes.

In DestructionWaitsForTheRunningInstall, a destroyer thread records the held run's status and sets `destroyed`. The test then waits until either `destroyed` is true or ThreadSleeps reports the destroyer's tid as sleeping, and it checks that with ASSERT_TRUE. A failing ASSERT returns from the test body at once, so it skips Release(0) and the join further down. The destroyer probably stays joinable, which means std::terminate when its std::thread object is destroyed, or it keeps reading locals that are already gone. Using EXPECT_TRUE records the failure and carries on. The following EXPECT_FALSE on `destroyed` and the status check still run, the run is released and the thread is joined. I could instead wrap the thread in a joining guard, but that is more machinery than needed for a single check. The new comment should say plainly that nothing may ASSERT before the join.

Separately, the comment describing the fresh install thread and its scripted mounting tool sits above ThreadSleeps, so it reads as documenting that helper. It belongs above the InstallThreadTest class, and ThreadSleeps keeps only its own one-line comment. Neither change alters what a passing run checks. The thing to confirm is that when the wait fails, the test reports that failure and the destroyer is still joined.